The label page tests compare each button's, checkbox's and radio's raw text with its plain caption. Once captions carry access-key markers, those comparisons fail even though the caption a user reads is unchanged. The tests should check what is shown, not how the marker is spelled.

Today this test, like its siblings for the desktop, main, hook, regions, animation, events and task-font pages, asserts At<QCheckBox>(id)->text() or At<QPushButton>(id)->text() equals a literal such as "Font" or "Shadow Color". The captions are probably gaining ampersand mnemonics, so text() would return something like "&Font". Spelling the marked form into every expected string would tie each test to the chosen letter and break whenever a key is reassigned. So I will pass the text through ShownText from pages/PageKeys.h, which the pages probably share, so the tests and the pages agree on what a caption shows. That means including that header here and in the desktop, main, events and task-font test files.

For edge cases, the events page checks empty captions, which must still come out empty. A literal doubled ampersand should still collapse to one character; that needs a look in the helper. Accessible-name checks stay as they are. The hook, regions and animation tests call the helper without a new include, so I should confirm it reaches them some other way. The task-font tab-order expectation also changes: its style boxes are now expected down a column, and a new test pins that chain for every set.